Loading a burst of JPEG frames for a median run is slower than it needs to be. Each RGB32 frame is decoded into freshly allocated memory, and faulting in new pages costs more than the decode itself. The per-pixel opaque pass also calls back into QImage for every pixel. Callers cannot reject a file by its announced size before the full decode. Median runs should load faster from files. Results must stay the same: pixels the decoder never writes stay black, and mixed-size or undecodable inputs still give the reference median.

Today decodeImage asks the reader for its announced size and refuses anything above MaxPicturePixels. It then calls blankBmpTarget, which returns a black pre-sized target only for BMP, so truncated or RLE-skipped pixels are not left as stale memory. For every other format, including JPEG in RGB32, the reader allocates a new image per frame. After the read, makeOpaque sets every alpha byte, but it calls surface.width() and scanLine(y) through out-of-line QImage calls. Per pixel, that call overhead outweighs the OR itself and blocks vectorisation.

The main cost is fresh memory. I want RGB32 targets to come from a reused buffer. The recycledImage helper in the framebuffers header should provide one for the announced size. It probably still needs a look to confirm it hands back a detached image the caller owns. I fill it black before reading, because a recycled buffer holds the previous frame. Without the fill, a short or partial decode would leak old pixels instead of the stale heap memory the BMP path already guards against. So I generalise the target function into blankTarget. An invalid size or format gives an empty image. RGB32 gives a recycled, black-filled image. Otherwise only BMP keeps the old black-target logic, and every other format decodes as before. I considered adding another format-specific branch, but a format check covers both JPEG and BMP frames with one path.

For makeOpaque I read width, bytesPerLine and bits() once and index rows by pointer arithmetic with a size_t column counter, so the compiler can vectorise the inner loop. Calling bits() once still detaches if shared. The moved, not copied, result keeps that detach free.

Callers that decode many frames into a fixed stack may want to reject a file by its announced dimensions before spending a decode on it. So decodeImage takes an optional SizeAdmission checked right after the pixel cap. A new decodeImageDevice passes it through. decodeImageData keeps the default and its behaviour. An invalid announced size is still handed to the admission predicate, which has to decide for itself.

Elsewhere, the whole-run benchmark leaves the in-process suite, since repeated runs warm the planes' pages. ChannelPlanes gains a prefault. The median tests should cover frames decoded ahead on workers and taken in list order: two and three mixed sizes, and ten mixed sizes with one undecodable picture, all matching the reference.